When a cell's text has a literal "_xHHHH" directly before a control character that the spreadsheet library escapes itself (U+0001–U+001F except tab and line feed, so carriage return among them), a reader takes it for an escaped character. That corrupts the text. The literal should be kept as typed, while tab and line feed stay unaffected.

Today `underscoreAt` treats what gets written at a position as starting with '_' only if the character is '_' itself, a NUL, or a non-character (EF BF BE/BF). We escape those ourselves. The check that a literal "_xHHHH" is followed by '_' relies on it to decide whether to escape the leading '_' as "_x005F". The library separately writes control characters U+0001 to U+001F, except tab and line feed, as "_xHHHH_". So "_x0041" followed by, say, '\r' comes out as "_x0041_x000D_", and the reader decodes "_x0041_" as 'A'. I add a small predicate `escapedByTheLibrary` for that range and include it in `underscoreAt`. I keep it separate from the non-character test because it applies to a single byte, with no lookahead.

These library escapes must not count toward our length check. The library counts before it escapes, so long runs of '\x01' or '\x1F' still fit. I need to confirm the length code does not reuse `underscoreAt` for counting. Tests should cover every byte from 1 to 31: tab and line feed stay literal, all others get "_x005F". They should also cover "\r\n" after a literal, and the unchanged workbook limits.